The header comments in the sample-formula and kernel code list only the x86 and portable operations headers as the kernels' sources of vector operations. A NEON kernel target is coming, and the comments should name its operations header too, so readers know which headers a kernel can include first.

The header comment in this file says the vector forms of anyTrue and computedHere come from the kernel's operations, and it names X86Operations-inl.h and PortableOperations-inl.h as the headers a kernel includes first. The scalar forms live here, inside the QUILLMERE_KERNEL_TARGET namespace, or in sampleFormulas outside a kernel. Once there is a NEON operations header, that list is incomplete, and a reader looking for where the ARM vector forms come from could be misled.

I only add NeonOperations-inl.h to the parenthesised list and reflow the paragraph to fit the line width. The description of the namespaces stays as it is, since a NEON kernel probably follows the same QUILLMERE_KERNEL_TARGET pattern. The vectorised taps file has the same list and needs the same edit. No behaviour changes, so there is nothing for a test to check beyond the build still passing.